When the daemon picks the subtitle stream for a language from the PMT, it stays on that stream even if it never shows anything. Some broadcasts send only clears on the normal subtitles, while the hard-of-hearing stream of the same language carries the actual text, or the other way round. Viewers then get no subtitles at all. After about thirty seconds of nothing on the chosen stream, the daemon should switch to that language's stream of the other kind, provided that stream is showing text. A stream that has shown text even once since the start should be kept.

Today SearchLanguage tries DVB and Teletext entries from the PMT and calls StartChosenDVB or StartChosenTXT once it finds one. From then on the app is committed to that choice. The decoders hand their pages straight to the presenter through their sink, so nothing records whether the chosen stream ever drew anything. OfWantedKind sits in an anonymous namespace in the selection file. It tells normal subtitling_type values from hard-of-hearing ones, but only FindDVB uses it.

My plan has a few parts. I put a ContentCount between the decoders and the presenter, so StartDVB and StartTXT set their sink to shownPages and every page shown is counted. I add a ContentProbe that watches the language's other-kind stream. Each path that starts from the PMT calls ArmFallback. I record chosenHardOfHearing so the "other kind" is well defined, and store the candidate's pid, page, ancillary page, language and start time (MonotonicMicros) in a FallbackWatch. Poll calls WatchFallback each time it runs to its end. It switches only when the count is still zero since the start and the probe has seen text. I make OfWantedKind a static member so the fallback file can reuse it. External-channel starts are not armed, because they do not come from the PMT. StopAll resets the count, stops the probe and disarms the watch, so a zap or restart never inherits an old watch.

The end-to-end test should cover three cases: DVB normal-to-hard-of-hearing switching, Teletext page 888 giving way to 889 on the same PID, and a quiet scene where one early text on the normal stream keeps it.